When the card register lives on a server, the history windows still open the store's history path directly. That file may be an out-of-date local copy, or missing altogether. Opening history should first bring the server's history up to date. The operator should be told when that fails or the chain does not hold, so the window never silently shows stale records.

Today callers such as CUserCardDlg::OnCardHistory hand m_desk.store.HistoryPath() straight to CHistoryDlg. For a file store that is fine. A shared store keeps its history on the server, so a bare path says nothing about whether the copy is current. The store interface is gaining a virtual ReadableHistory(warning), which by default returns HistoryPath() with an empty warning. I want one helper beside the history dialog that every history window uses. It calls that method under a WaitCursor, because a server copy can take a while. It shows any warning with Msg::Show over the parent, then returns the path. Putting the message box in the helper keeps each caller from repeating it.

The wait cursor must end before the message box appears, so I scope it tightly. An empty path still goes to the dialog as before. This needs the MessageBox and CardStore includes, plus a CCardStore forward declaration in the header. Other callers of HistoryPath for display probably need the same switch. A test should pin down that a warning from the store reaches the operator, and that the returned path is the store's.